Each control link (combo box, slider, button) has its own guard against echoing a change back to the parameter while the control is being set from that parameter. The three copies duplicate one concern. I want that suppression to happen in one place, the shared parameter link, so every control gets it the same way and none can forget it.

Today ComboBoxLink::show sets a local showing flag with a ScopedValueSetter around setSelectedItemIndex, and comboBoxChanged returns early while it is set. SliderLink and ButtonLink repeat the same pattern. Each keeps its own bool member. ParameterLink::showCurrentValue is the one caller that drives show, and sendIfChanged is where every outgoing value passes. So the flag belongs in ParameterLink: set it around the show call in showCurrentValue and return early from sendIfChanged while it is set.

Once that is in place, the ComboBoxLink show function only has to skip the call when the index already matches. comboBoxChanged can always compute and hand over the value, and the link drops it during a show. The slider and button lose their flags and members the same way. The header comment on the set functions should state the new rule. It is probably worth checking whether beginGesture or endGesture also need the guard. A test should show a parameter change on each control and assert that nothing is sent back, then confirm that a user edit still reaches the parameter.